On a Chinese Windows, when starting the Apple Mobile Device Service fails, the message quoting net's error shows only replacement characters instead of readable text such as "拒绝访问". sc and net write in the console's code page, not UTF-8. Technicians need the real reason shown. Detecting that the service is running must keep working on such systems.

Today check_ams_support passes sc's output through platform::utf8::sanitize before it searches for "RUNNING". start_ams_service quotes net's stderr through the same call. sanitize assumes UTF-8. On a Chinese Windows, net writes GBK, so every non-ASCII byte becomes U+FFFD and the failure text tells nothing. The system programs' bytes need to be decoded from the console's code page. I'll put that in platform as system_program_text, next to the process code. On POSIX it stays plain sanitize. On Windows it probably converts from the OEM code page. Both sc and net call sites use it, and a comment at the net one explains why.

sc's state words such as RUNNING stay English even on a Chinese system. Only the labels are in GBK, so the find still works after decoding. The test has a fake net that writes GBK to stderr and exits with 2. The expected failure text is the decoded Chinese on Windows, and the test skips unless GetOEMCP() is 936. On other systems the expected text is the sanitize result. A fake sc with GBK labels must still yield service_running, and installed must still be set through reg.